The logger is global state that reaches into the platform ports on its own. It picks up the clock and system log from whatever platform is installed, and works out the support-folder path the first time it is asked, then caches it. Tests, and probably any tool that wants its logs somewhere private, can only redirect the files through testing hooks and must remember to reset them afterwards. The application should be able to state which log files to use, along with the system log and clock. While no logger has been installed, the logging entry points should write nothing.

Today `Logger` cannot be constructed. A file-local `Paths` struct, guarded by a mutex, holds an optional override for the temporary file and an optional cached stable path. `path()` falls back to "/tmp/ornav_ime.log". `stablePath()` reads `platform().folders` and creates "Ornavel/logs" under the support folder. It caches the result, or returns empty when there is no folders port. `write` formats the line with a `now()` that asks `platform().clock`, sends a prefixed entry to `platform().systemLog`, and appends to both files. `configureForTesting` and `resetForTesting` overwrite or clear that hidden state.

The trouble is that the logger's inputs are spread across two kinds of global state: the installed platform and the file-local cache. Each must be set up and torn down in the right order. The cache also outlives a platform change, so a test or tool has to call the reset hook to be sure it sees a fresh path. I want the logger to be an ordinary object. It gets its two file paths, a `SystemLog*` and a `const Clock*` at construction, and the application installs one instance for the process. The existing static entry points (`write`, `tailLines`, `path`, `stablePath`) stay, so current callers keep compiling. They forward to whatever `InstalledLogger::current()` returns, and do nothing or answer empty when it returns null.

I could keep the static design and just inject the ports through setters. That would leave the mutex-guarded cache and the reset discipline in place. With an instance, the paths are fixed at construction and never change, so the mutex and the cache can go entirely. Computing the support-folder path becomes a static helper that takes a `Folders` reference. It still creates the logs directory, but it no longer caches anything, and whoever builds the logger calls it once.

Edge cases come next. An empty temporary or stable path now means "don't write that file". An empty stable path also makes `tail` return nothing, as `limit < 1` already does. A null clock falls back to `std::chrono::system_clock::now()`, and a null system log is simply skipped. The helper returns empty when `applicationSupport()` is empty. That replaces the old "no folders port" case. The temporary path keeps its "/tmp/ornav_ime.log" default in `Files`, so nothing changes for callers that only set the stable path. Concurrent install and uninstall now depends entirely on how the installed-instance holder behaves. I still need to check that it is safe to read from other threads while logging.

Several other places have to follow. The header declares the new constructor, the `log`/`tail`/`files` members, the private fields and the `InstalledLogger` alias, and it drops the testing hooks. The application probably has to build the logger from its options and install it for its lifetime. The session tool should pass its scratch-folder paths that way instead of patching globals. Any remaining callers of `configureForTesting`, `resetForTesting` or `platform()`-based logging set-up still need a look. The includes for `<mutex>` and "ports/platform.h" go.

In the tests, the fixture should construct a logger over the two temp files with a fixed clock and a recording log, and install it. Re-pointing the files means installing a fresh logger. The tests should pin down several things. An unwritable first file still reaches the second, and an unwritable second file still reaches the first. `tailLines` reads the stable file through the installed logger. The helper returns "<root>/data/Ornavel/logs/ornav_ime.log" and creates the directory. With nothing installed, `path()` answers empty and `write` leaves no file behind.